Dialogs that hold the main window while open, such as the user list, parameters and information windows, take the hold when they load and release it by hand in closeEvent. Each one spells the window name as its own string literal. If a close path ever skips that event, the main window can stay held after the dialog is gone. Releasing the hold should happen automatically whenever the dialog goes away, and window names should be written in one place.

Right now VerUsuarios calls app_.ventanas().retener(QStringLiteral("Principal"), this) during load and soltar with the same literal inside closeEvent. The release only happens on that one path. The window is WA_DeleteOnClose, but a destruction that never passes through closeEvent would leave "Principal" held. The literal also repeats across Parametros, Informacion, InfoMarc and others, while CambiarReferencias and CineGene use selector::kPrincipal/kEditor instead. One typo would quietly break the pairing.

I'll give the dialog a retencion_ member, constructed from app.ventanas() and this, that takes the hold with tomar(ventanas::kPrincipal) and probably releases it in its own destructor. closeEvent then only calls perfiles::volverAlUsuarioActual and accepts. I could have kept the manual soltar and just shared a constant, but that still depends on closeEvent running. Tying the release to the object's lifetime covers every way out. Each affected dialog needs the new include and the member, and the shared names header replaces the scattered literals and selector constants. A test should open VerUsuarios, then close or delete it, and check that the main window is no longer held. It should also check that a dialog destroyed without closing releases the hold too. The RAII release needs a look for ordering, to make sure it does not run after ventanas() itself is gone.